The map-window tests split closely related export checks into separate tests, each building its own fixture and temporary folder. Cutting the view from the whole map, reporting a failed export and cancelling a long export from the progress dialog are all about exporting the map picture. They belong in one test that states that plainly. The same tidying is wanted in the neighbouring CLI and map-editing suites. Every behaviour these tests check today must still be checked, with the same outcomes.

Right now TheViewIsCutFromTheWholeMapAndAFailureSaysSo exports from one form into a QTemporaryDir. It checks that a write to an unreachable path returns ExportResult::Failed with a non-empty error. CancellingTheProgressDialogWritesNothing then sets up its own folder and a 600×338 grass world. Its comment gives the reason for that size: the dialog appears for an export expected to last 400 ms, and one world is 200. A QTimer firing every 20 ms cancels the QProgressDialog once it is visible, and the test expects Cancelled, an empty error and no file on disk.

I'll fold the cancel case into the first test and rename it to cover all three behaviours. The folder and the error string get reused. The catch is that the failure case leaves error non-empty, and the cancel case asserts it stays empty. So error has to be cleared before the second export, or that assertion would fail for the wrong reason. The existing name form is taken, so I'll call the second shown map world. I still need to confirm that the fixture's show() handles a second form in the same test and that findChild on world only finds that form's dialog. I also need to check that monde.bmp doesn't collide with any file the earlier part writes into the shared folder. If it did, the final QFile::exists check would prove nothing.

The same tidying goes into the other suites. The CLI "new" and "edit" tests become one. The MapEditing fixture becomes a compact struct, and the city pop-up test joins it, turning paletteShown off so the right button opens the menu. The assertions themselves stay as they are.